The mail notice reads clicks and pointer position from a bare mouse object that it is handed. It should instead take the game's mouse cursor and read the cursor's mouse, so it works from the same input as the rest of the shell. The test fixture and the rtview scene that drive the notice need to keep working after the switch.

Right now MailNotice::Setup takes a const TovMouse pointer and keeps it. IsNoticeClicked and IsUnderCursor read its presses and its X and Y directly. The test fixture and RtViewScene each own a loose TovMouse and pass its address in. I want the notice to hold a MouseCursor pointer and read the mouse through the cursor's GetMouse. A small private Mouse() helper returns null when there is no cursor, so both queries keep their current null checks and behave the same when nothing is set. The cursor pointer is non-const, probably so the notice can act on the cursor later.

The callers then own a MouseCursor and never start it. The test binds a TovMouse reference to mCursor.GetMouse(), so the existing fills of mMouse keep working unchanged. The scene's ScriptMouse writes the button and position through the cursor's mouse. The tests should still pin down that a press inside the notice while it waits is seen through the cursor's mouse, and that hit tests read that mouse's position.